Opening the administrator view reads the factory information file with no limit. A damaged or oversized file, one enormous line, or a pipe that never ends is read whole and split. Every header it contains becomes an entry in the model list, which can stall the view for many seconds. Loading a profile or reading a block has the same unbounded line reads. I want the file, each line and the number of models kept to what a real file can hold. A file beyond that should get the usual product-information error instead of a partial list. Profiles with extra values on a line should still load.

Today `modelNames` loops on `in.readLineInto(&line)` with no cap and appends a name for every header line. It then hands the whole list to the caller, which adds each one to the administrator view's combo box. `findHeader` walks the file the same way, and `readBlock` takes each PID line with `in.readLine()`, splits all of it on the separator and passes everything after the third field to the parameter's reader. A single line of any length is therefore read into memory and split. A file with any number of headers fills the list, and a stream with no size, such as a pipe, is never bounded at all.

The limits follow from what the file legitimately holds. The product list that this file mirrors is capped at 4096 products with lines of at most 256 bytes. So a header carries a model name of that size at most, and the longest block line, a list of eight numbers, is about 140 characters. I'll bound a line at 512 characters, models at 4096, and the file at 16 MiB, well above 4096 blocks of roughly 2 KB each. I'll enforce the line bound in the read itself, asking `readLineInto` for one character past the limit. A line of exactly 512 then passes, while a longer one is recognised without reading its tail. Such a line is blanked and reported as too long, never kept or split. The file length I'll count myself as lines come in, each line's size plus one for its end. Counting this way also covers a pipe, where asking the device for its size tells nothing.

Refusal has to be visible. If `modelNames` keeps returning a bare list, a refused file looks the same as an empty file. So it should return whether the file was accepted and fill the list through an out parameter, clearing it on refusal so no partial list leaks through. A 4097th header refuses the file rather than silently truncating it, and so do a too-long line or exceeding the length. The administrator button handler then has to show the existing product-information error instead of adding names, since the reset would read the same bad file. `findHeader` gets the same bounded read and simply stops at a refused line. What it returns after its loop, and how its callers treat that, still needs a look. `loadProfile` reads its header line with an unbounded `readLine` too, so it should go through the same bounded line read.

In `readBlock` the per-parameter readers each guard their own count today: `number` and `flag` check `isEmpty`, `list` checks its size against `count`. I'd rather move that into the parameter table. Each parameter will carry how many values it needs, and `readBlock` will refuse a line with fewer than three fields plus that count. Only the first values up to the count go to the reader, which can then drop its own checks. Values beyond the count were already ignored by all three reader kinds. Now they are also never converted, and with lines bounded, skipping them costs nothing.

Edge cases to keep in mind: a too-long line met while reading a block ends that block as invalid, just like a missing line or a header appearing early. When the file ends, `readLine` reports the end rather than a line, so that ends the loops cleanly. The length check applies only to lines actually returned, and a refused line is never parsed.

Tests should pin down several things. A profile whose CLO_Time line carries nine values, or whose Current line carries two, still loads, and saving it again writes only the counted values. A profile line with too few values leaves settings unchanged. A factory file with an over-long line, more than 4096 headers, or more than 16 MiB yields no models and raises the error. A line of exactly 512 characters is accepted.